The OS layer has two nearly identical read functions and two nearly identical write functions, one for the file's position and one for an explicit offset. Each platform therefore carries duplicated chunking, retry and end-of-data handling that can drift apart. Each operation should have a single entry point in which the offset is optional. Behaviour for callers must not change.

Today `ReadSome` and `ReadSomeAt` differ in whether they call read or pread. On POSIX, `ReadSomeAt` also rejects an offset above `off_t`'s maximum with EINVAL. `WriteAll` and `WriteAllAt` are split the same way. The POSIX `WriteAll` retries EINTR by hand, while `WriteAllAt` goes through `RetryOnInterrupt`. On the Windows side, `ReadSome` treats ERROR_BROKEN_PIPE as the end. `ReadSomeAt` saves the file pointer, reads through an OVERLAPPED, restores the pointer and treats ERROR_HANDLE_EOF as the end. I'm folding each pair into a single function that takes `std::optional<std::uint64_t> offset`. I prefer this to keeping the pairs and sharing a helper, because the logic is mostly identical, and one signature leaves fewer declarations to keep in step.

Several edge cases need care. The EINVAL bound must still apply only when an offset is given. On Windows, saving and restoring the pointer must happen only with an offset. The end-of-data error I accept has to follow the mode: broken pipe without an offset, handle EOF with one. I also need to capture GetLastError before restoring the pointer. The `File` methods have to pass `std::nullopt` or the offset. Any other callers of the old names probably need the same update. Tests should cover several cases: position reads and writes advance the position, offset reads and writes leave it alone, an offset past `off_t`'s maximum fails with EINVAL, reading at the end gives zero, and a zero-byte write reports a full disk.